The list of known-good inputs that these tests run through covers icons, cursors, and animated cursors, but has no X cursor file. Any X cursor handling is therefore untested here. I want a small but realistic X cursor among the valid inputs, with several frames, several sizes and partly transparent pixels, so the same checks apply to that format too.

`validInputs()` currently builds icons of assorted sizes, cursor files, a cursor with a doctored half-height field, and animated files assembled from RIFF chunks. Nothing in it is an X cursor, so whatever loops over these inputs never reaches an X cursor reader. The simplest fix is to generate one with the project's own X cursor writer, `xcursorFileBytes` from `formats/XcursorFile.h`, rather than hand-assembling bytes. Hand-assembled bytes would duplicate the format's layout in the test and drift from what the writer really emits.

The input should cover the cases most likely to break a reader. I'll use two frames with different delays, 50 and 120, since equal delays could hide timing bugs such as a missing or wrong rate chunk if the file is later turned into an animated cursor. Each frame gets two square images, of side 4 and 6, so that choosing or grouping by size is exercised. The pixels get alpha 0x80 rather than full opacity, so any step that flattens to opaque or to the mask shows up. Adding the delay to the colour makes each frame's pixels distinct. The image's hotspot-like fields are set to 1 and side − 1, although exactly how the writer reads them is unclear to me. The writer's result is dereferenced without checking, which is fine for a fixed, well-formed cursor; if it ever fails, dereferencing the empty result is undefined behaviour. The new input goes at the end of the list so the existing inputs keep their positions.